The test media agent cannot act as a media agent that hangs. It always answers a connection, so a test has no way to keep the agent waiting on a silent peer and then check how it ends when the session manager aborts. A test also cannot follow the session from outside while it runs: it cannot learn how many connections have been accepted, or whether the agent's stop or abort has arrived. Nor can it tell when a message or block came in, so it cannot check that the run ends truthfully within a second.

The peer's session runs on its own thread. Connection counts and the stop/abort flags live in `res`, which is safe to read only after Wait. `Accept` bumps `res.connections`, resets the receive state, then handles a pending reconnect or reopen and goes into the conversation, which may open with `refuseFirst` sending an abort. `Dispatch` and `DispatchServe` set `res.stopSeen` or `res.abortSeen`. Messages and blocks are recorded with their connection index but with no time, so a test cannot measure how long after something the agent ended.

First I will add a mute mode. After `Accept` has done its bookkeeping, including any reconnect or reopen, it returns before sending anything. The read path stays as it is, so whatever the agent sends is still parsed and recorded, and a MSG_ABORT passed on from the session manager is still noticed. The return has to come after the reopen handling and before `refuseFirst`, or a mute peer would still send that abort.

Second, a test needs live state while the session runs. I could lock `res`, but that would mean guarding every access on the session thread. Instead I will mirror just the two facts into atomics. `accepted` is stored right after `res.connections++`. `ended_` is set at every point where stopSeen or abortSeen is set, in both the backup and the serving dispatch, because if I miss one in `DispatchServe`, serving runs never report the end. The public `connections()` and `stopOrAbortSeen()` only load these atomics. A test can poll them, probably from the runner's new onTick hook, to abort at the right moment.

Third, timestamps. `NowMs` becomes public in the fake session manager, and I can call it here. I stamp `m.atMs` in `Dispatch` before the message is pushed into `res.messages`. The stamp goes above the serve branch, so serve messages get it too. Blocks get `bi.atMs` when they arrive whole in `OnBlock`, and when they are announced in `Pump` while serving. The hang test should check that a mute peer really sends nothing while the agent's abort is still read. It should also check that the agent's final message comes within about a second of the abort, using these timestamps.